Reading a large result in batches ignores how fast the reader takes them. The database thread fetches and prepares every batch as fast as the server delivers, so a slow reader leaves most of the table piled up in memory waiting for it. The read should keep only a few batches on their way to the reader, pause the fetch until the reader takes one, and then carry on. If the reader fails, or the conversion side fails, a paused read must still stop promptly and leave the connection usable. A read started on the database thread itself must not deadlock.

Today both read paths run a plain loop. LerConvertendoAParte keeps calling ACursor.Buscar until the read is cancelled or the conversion fails, and hands each full TLinhasGuardadas to the conversion thread. LerConvertendoAqui calls ACursor.Proxima and hands full lists to AEntregar. Neither looks at what the reader has taken, so the number of batches queued in the channel toward the caller has no bound. A slow reader therefore ends up holding almost the whole table, prepared.

I want a small counter of batches in flight, shared by the database thread and the caller. The fetch side counts a batch when it leaves, which in the converting path is before the batch goes to the conversion thread, so those count too. The caller's side uncounts it when it takes it. I'll wrap each entrega passed to canal->Passar so it calls Tomado first and then runs the real entrega, if there is one. The AEnquantoEspera entry is pushed separately and never counted. The limit is 4, which is enough to keep the cursor, the text conversion and the reader busy at once.

The obvious approach is a mutex and condition variable on which the cursor thread blocks. That would deadlock. The database thread must keep serving statements while it waits: the existing code already calls AThreadDoCursor.Atender between rows, and batches still being handed over may wait for statements of this thread. So EsperarVaga waits through m_threadDoCursor.EsperarTrabalho and calls Atender in a loop, and Tomado calls Acordar so the predicate is checked again. I wait only when the current batch is empty, at the start of a new batch. That way I never hold rows that are already fetched, and a final partial batch still goes out through the same counted path.

Stopping has to wake the wait. The wait predicate also checks a stop condition. In the converting path that is cancellation or conversao.Falhou(), so the conversion thread's catch block must call Acordar after it sets m_falhou. In the other path it is cancellation alone. When the caller's entrega throws, LerEmLotes sets cancelar and must now also call d->thread.Acordar() before it waits for fim. After the wait, the loop checks the stop condition before fetching, so a read held at a batch boundary ends there.

A read started on the database thread itself, for example while a statement with a BLOB prepares its batch, runs to completion before its reader takes anything. Holding it back would hang forever. I need TTrabalhador::NestaThread to detect this, and I construct the channel with a limit of 0 in that case. A limit of 0 probably has to mean no holding at all, which I still need to check against HaVaga. TCanal gains a constructor that builds the counter from the limit and the thread, and PercorrerEmLotes and both helpers take the counter as a new parameter.

The test should read well over a thousand rows, more than one recursive statement yields, so it needs a cross join of two ranges. In the first read, the reader holds the first batch until no more have been prepared for a while. The test then checks that all rows arrive in order, that there were many batches, and that only a few (at most 8) were prepared while the first was held. In a second read the reader throws after things settle. There, few batches should have been prepared, the exception should propagate, and a follow-up query should still work.